When the device answers a flash save with a Confirmation naming some other command, the save page gives up on that save too early. A correct answer arriving afterwards is then ignored, and the Save button comes back while the save is still pending. The page should keep waiting until the real answer or the time-out.

In TfrmFlashUpdate::ConfirmationReceived, once wait_.Answers(reply) accepts a reply, the code calls wait_.End(nullptr) and stops tmrProgressBar before checking reply.Misnamed(). For a misnamed reply it then clears FlashSaved, re-enables btnSave, shows the error status and returns. The comment there says the save's own time-out still follows, and tmrFlashUpdate does keep running. But the wait is already closed, so the save's real Confirmation can probably no longer be matched. Re-enabling btnSave also lets a second save start on top of the first. The config port page is moving the same way: it now ignores misnamed replies and keeps waiting.

So on a misnamed reply I keep the wait open. I still stop the progress bar, clear FlashSaved and set the error text, but I leave btnSave alone. Only a properly named answer ends the wait, before tmrFlashUpdate is stopped. After a misnamed reply, the save either completes when its real answer arrives or falls through to the time-out path. I should check that the time-out handler re-enables btnSave, because nothing else will now. Tests should pin down three things. First, an unasked Confirmation leaves the status empty. Second, after a misnamed answer to the save, the error text shows, tmrFlashUpdate stays active and Back stays disabled. Third, the time-out text follows.